A run writes its output and its report straight into the final files and empties them as soon as it starts. If the run fails partway, is interrupted by Ctrl-C or a signal, hits a disk or file-size limit, or races another run on the same output, the earlier files are lost or left cut short. The earlier output and report should stay intact unless the run finishes, and two runs must not clash over one output. An interruption should clean up after itself and say that nothing changed. Problems such as a folder at the output's name should be reported before the long work begins.

Today the platform layer offers `create_file`, which creates or empties a file at a host path, and the run opens its output and report with it at the start. From that moment the previous contents are gone, whatever happens next. `is_regular_file`, `same_file` and `names_a_device` take built paths, with the "c:\images\" root and backslashes, and convert them internally. `console_start` only sets binary mode on Windows standard output.

The root cause is writing in place. Any failure window, such as a write error, a signal, a file-size limit or a second run, truncates or corrupts the files the user already had. The fix I want is to write each file to a temporary name beside its final name, flush and sync it, then rename it over the final name, with the output first and the report last. A later step in the run only decides whether to publish or to discard. Building everything in memory and writing at the end would still leave a truncation window and would cost memory. Renaming without syncing risks an empty file under the final name after a power loss on file systems without ext4's safeguard.

This needs new platform primitives. `create_temporary` creates the file exclusively and fails with EEXIST if anything is already there. It copies the permissions of the regular file at the final path so that publishing does not change the mode. The caller retries with "-1", "-2" suffixes, up to a bounded number of attempts, to step past leftovers of killed runs that had the same process id. It also needs `sync_stream`, `replace_file` and `remove_file`. An advisory lock held through a lock file keeps two runs off one output. Another run holding the lock gets its own return value, distinct from an errno, so the caller can say the file is in use and that nothing was changed. `final_path_refused` checks the final names up front. Nothing there, a writable regular file, or a symbolic link is acceptable, and a link is replaced rather than written through. A folder, an unwritable file, or a FIFO, device or socket is refused, and that last case gets another non-errno value. `host_path_size` sizes the buffers as a 127-character built path plus the longest temporary decoration.

Interruption has to clean up. `guard_start` installs a handler that removes the files this run created and still owns, namely the temporary files and the lock file, then prints the "is unchanged" message and ends as the signal would. It skips the message when standard output is the broken pipe. On Windows the console handler runs on its own thread, so I use a phase variable. Once `settle_files` is called, an event waits instead of deleting files mid-rename. On POSIX, `console_start` should make a `ulimit -f` overflow fail the write with "File too large" instead of killing the process, so the run can report it and keep the earlier files.

I also want to notice whether the input changes while the run reads it. `duplicate_stream` keeps a second stream open, and a `file_stamp` records identity, size and modification time. The stamp is compared both through the stream and by path. The path-taking functions switch to host paths throughout, so callers probably need converting, and the POSIX implementation needs all of these functions too.

Tests should pin down several things. An interrupted or failing run leaves both final files byte-identical and no temporaries or lock file behind. A second concurrent run reports "is in use by another run: nothing was changed." A folder or FIFO at the output's name is reported before the passes run. A symlink at the final name is replaced, not followed. Permissions carry over. A file-size limit produces a write error, not a kill. Modifying the input mid-run is detected.